The client launcher deletes mart.exe, copies mart.dll over it, and then starts whatever file is at that name, even if the copy failed. Copying and locking should only ever go on with a copy that a run of the same user made, should never hang on a lock or on a special file, and should not carry set-id, sticky or group/other write bits over. The launcher must refuse anything else it finds at that name.

Right now copy_file keeps all of the source's mode bits, so set-id, sticky and group or other write bits end up on the target. A target that is in use counts as another run's copy just because it is locked; its owner, type, link count and write permissions are never checked. Opening goes through open_locked, which follows a symbolic link at the last component. It can block on a FIFO or device, and lock_file waits without limit. The caller in open() also ignores the copy's result and only asks file_exists. So any file that ends up at mart.exe gets started: a foreign one, or one left behind by a failed copy.

I want the header to state the rules. Only a regular file of the effective user, with one name and writable by nobody else, counts as a run's copy. Anything else at the target is removed when the directory allows it, and otherwise the copy fails. Lock waits end after kLockWait. A symbolic link that another user planted in a directory that others may write is not followed, and special files are not opened. Permission bits are kept except set-id, sticky and group/other write. The caller needs a way to tell whether the file at a path is the one this process has in use, so I am adding in_use_by_this_process. I use that, rather than only the return value, because going on with another run's copy is still a success for the launcher, and open() has to accept that case. Tests should cover: the stripped mode bits; a symlink or FIFO at the target being removed or failing without hanging; a lock held past kLockWait making the call fail; a file of another user or with a second hard link not being used; and in_use_by_this_process being true after our copy or another run's copy and false for a foreign file.